The config store tests have grown overlapping cases. The first start, the first start through a dangling dotfiles link, and the reload of a mended file are each a separate test, though each mostly repeats another's setup. Several tests also pin the exact wording and level of the "kept aside" log line, which the shared store tests already cover. A small wording change would break many tests at once. I want a leaner suite where each behaviour is pinned in one place, with no loss of coverage of what the config store itself promises.

Today the config store tests check each scenario from scratch. One test does a plain first start and a save. A second does the same first start through a symlink that points at a not-yet-existing file, and checks that the link survives. The unusable-file test builds a fresh `ConfigStore` for every row. A separate test breaks the file, loads it, mends it, reloads, and checks that the next save keeps nothing aside. The first-save test asserts the log level, the full start including "not valid JSON (", and the full "kept as … before being replaced" ending. `ReadingHasNoSideEffects` also parses a real file and counts report notices.

The cost is duplication, not a bug. The shared stores test already checks, for every store, that the last log line starts with the store's context and name and ends with the kept-as wording. So the config test repeating the whole sentence is a second copy that must change whenever the wording does. The link case is a strict superset of the plain first start: if writing through a dangling link produces the shipped bytes at the target and keeps the link, the plain path is covered too. So I fold the two into one test, `AFirstStartWritesTheShippedDocumentByteForByteThroughALink`, which creates the link first and reads bytes from `dotfiles.json`. I keep the `is_symlink` check after the save. The `log.lines.empty()` check after the load can go, because the same check runs at the end.

For the unusable rows, I think one store reused across all rows says more than a fresh store per row. Each `load()` must then overwrite `unreadable()` with that row's reason, not keep an earlier one. Following the rows with a mended file, `{"theme": "emo"}`, on the same store absorbs the reload test. It checks that the theme loads, that `unreadable()` goes back to nullopt, that a save leaves no `kKeptName` file, and that nothing was logged. The renamed test, `AnUnusableFileFallsBackQuietlyAndIsNotTouchedUntilMended`, says that. I also keep the check that each unusable file's bytes stay untouched.

In the first-save test I keep what is specific to config. It logs exactly one line, the kept copy and the new file have the right bytes, and the line starts with "applyConfig: config.json could not be read (line 3, column 9: ". That keeps the position reporting pinned without fixing the rest of the sentence. The "exactly once" follow-up save stays.

`ReadingHasNoSideEffects` should be about side effects. I drop the `isFound()` check and the parse of a real file with notices, which the reading and report tests probably cover elsewhere; I should confirm that. I replace the `folder`-exists check with `temporary.names().empty()`. That is stronger, since it catches anything created anywhere under the temporary folder. The failure text for a missing file stays pinned.

The related test files get the same trimming. The atomic-file write tests merge into one that also checks modes and leftover names. The stores test drops the level and middle-of-sentence checks but keeps the prefix and the kept-as suffix. Its state round trip gives way to a loading test that checks the info line for dropped snapshots and the error line for an unusable genre cache. Whatever I remove from the config tests must still be asserted in one of those places. In particular, I need to look again before deleting anything that only this file covers.